When a job is spooled and sent to CUPS through lp, only the printer, title, paper, sides and orientation reach the printer. The copy count, collation, a page range chosen in the print dialog, and every option set in the printer's properties dialog (tray, print quality, fit-to-page and so on) are silently lost. Users who ask for three collated copies of pages 2–4 get one full copy. Spooled printing should honour everything the print dialog and printer set-up chose, the same way Qt's own CUPS engine would. Where the printer's own options already carry a setting, those options should take precedence.

Today the function that builds the lp arguments takes the QPrinter, the title and the spool file. It emits -d with the queue name (an instance's "/name" suffix cut off), -t with the title, media= from the page size key, sides= from the duplex mode, and landscape when the layout is landscape. It then ends with "--" and the file. It never reads copyCount, collateCopies or the print range. It also ignores the CUPS options that Qt's dialogs store on the print engine. So those choices vanish between the dialog and lp.

I want to split this into two steps. The first reads the printer into a plain job description: destination, title, media, sides, landscape, copies, collate, fromPage/toPage, and the printer's own cupsOptions as a flat name/value list. The second turns that description into arguments. Testing against a live QPrinter cannot easily fake engine-held CUPS options. A plain struct lets a test fill in cupsOptions directly. Copies are clamped to at least 1. A range is recorded only for PageRange with fromPage above 0, and toPage is never allowed below fromPage. The CUPS options come from the engine's property 0xfe00. That key is not in the public enum, so it needs a cast and a comment. An odd-length list loses its last element so the pairs stay aligned.

In the output, -n is written only when copies exceed one. collate=true or collate=false follows the printer. page-ranges is written from our own range, but only if cupsOptions does not already name page-ranges. Qt's dialog can leave the range to CUPS, and it must not be sent twice. The printer's own options go last as "-o name=value", or just "-o name" when the value is empty. Placed there, they win over anything earlier. The spool path in PrintJob::Finish then builds the job from printer_ and docName() before calling the argument builder.

The existing test moves to the new two-step call and also checks that a single copy adds no -n. A second test sets 3 collated copies and range 2–4 on a QPrinter. It checks the job fields, "-n" followed by "3", collate=true and page-ranges=2-4. It then checks that uncollated, all pages gives collate=false and no page-ranges. A third test builds a job by hand with page-ranges, InputSlot, print-quality and a valueless fit-to-page. It pins the leading -d/-t arguments and the exact tail ending in "--" and the file. It also confirms that the job's own 3-3 range is not sent.